When the program is asked to stop, a mail connection that is waiting on a silent server keeps blocking until its long read timeout runs out. Shutdown can hang for a minute or more. A program-wide stop should cut such a wait promptly with an error. While the stop is in force, no new connection should be able to start. Once the stop is taken back, connections should work normally again.

Today a connection's ReadLine blocks on the socket until data arrives or ReadTimeout expires, and with a 60000 ms timeout and a server that hangs, nothing else wakes it. Connect likewise proceeds regardless of whether the program is shutting down. The database connection is getting the same treatment: its test expects a running statement to be cancelled at the server on stop and new statements refused until ResetProgramStop. So the mail side should share one program-stop signal (RequestProgramStop / ResetProgramStop in platform/ProgramStop.h) rather than grow its own cancel flag per client. A per-client flag would not reach connections that whoever triggers the stop cannot see. Probably the wait loop needs to poll or be woken by that signal, and Connect needs to check it first, raising EIdSocketError with code 10053 (the connection-aborted code) so callers treat it like an aborted socket.

The test I want pins this down. It starts a peer that hangs for 30 s with the client's ReadTimeout at 60 s, and requests the stop from another thread after 200 ms. ReadLine must throw, and well under 5 s must pass. A fresh Connect to a second peer must fail with 10053 while the stop stands. The test must call ResetProgramStop at the end, because the stop is global and would otherwise poison later tests. Disconnect after the cut must also be harmless.